Printing the catalogue and rebuilding its order currently depend on shared scratch members of the Qor14 form. `scratchL` holds the line position, `scratchI` holds the page number, and `chmBuffer` is a record buffer that any handler may overwrite. Reading the page-break logic means following state that other procedures also touch. A stray write from elsewhere could put the wrong page number in the heading, or break the page at the wrong line.

I want the catalogue print and reorder code to keep its own line, page and record values locally. The printed output must stay exactly as it is now.

Right now `dy1_Click` stores the running line count in `m_.scratchL` and the page number in `m_.scratchI`. It calls `breakCataloguePage()`, which starts a new page, increments `scratchI`, prints the heading with it, and resets `scratchL` to 6. The reorder loop in the same handler reads each CHM record into `m_.chmBuffer` only to check its code and copy fields into `rebuilt.items`. None of these values needs to outlive the function. Putting them in members just hides the data flow and leaves them open to clobbering from other handlers. The detail-table print and the item-taking code follow the same pattern, and they are moving off these members at the same time. So the catalogue printer should not be the last user of the scratch fields.

I considered keeping `breakCataloguePage` as a void helper that writes to outer variables. Instead I'll have it take the page by reference and return the fresh line position, 6. The caller then writes `line = breakCataloguePage(page)`. That matches the shape of `breakDetailTablePage` returning `printDetailHead(++page)`. The increment happens before `pageHead` prints, exactly as before: the first break prints page 2. The record in the reorder loop becomes a local `const ChmRecord item`, and the field copies read from it.

The behaviour has to match exactly. The line starts at 6 and the page at 1, with the first heading printed for page 1. Each entry adds 2 to the line. A break happens only when `e + 1 < catalogue.nextWorkEntry - 1` and `line >= 78`, so the last entries never get a fresh page on their own. Skipping blank item codes, and remapping `editedItemEntry` to the item's new position, must stay untouched. The header declaration of `breakCataloguePage` has to change to the new signature. I still need to check whether anything else reads `chmBuffer`, `scratchL` or `scratchI` once all these handlers stop writing them, before those members can be dropped.

A test should print a catalogue long enough to span several pages. It should check that page numbers in the headings run 1, 2, 3 and that breaks land at the same entries as before. It should also check that a reorder still skips blank codes and still points the edited item at its new position.